The CD audio service can be stalled or broken by the clients it serves. A client that keeps sending but never reads its replies makes the service wait on it, and then every other player waits too. A flood of connections, or running out of file descriptors, is not handled: the service can end up spinning instead of serving. A player that loses its connection and reconnects also loses control of the drive and any pending play-finished notification. The service should never wait on a client, should cap how many clients it holds and tell the extra ones it is busy, should keep working when descriptors run out, and should let a returning player reclaim control, including its missed notification, by giving its session on open.

Today a Client holds only its socket, its input buffer and a controller flag. Serve returns false when the client should go, and DropClient removes it by index. Replies go out through UnixSocket::Send, which sends all of the text and waits for room. So one peer that never reads blocks the loop. Nothing limits how many clients are accepted. When accept cannot get a descriptor, the listener stays readable and poll returns at once, again and again. The wake descriptor is a raw int that the destructor closes by hand, and the lock is a heap FileLock.

The main fix is to stop writing directly. Each Client gets an output string, and Queue appends to it and calls Flush. Flush uses a SendSome that takes only what the socket accepts now. If the queue grows past kMaxQueuedOutput (64 KiB), the client is not reading, so it is dropped. Dropping can now happen from deep inside a reply or a Done delivery. I would rather mark the client gone and remove everything in DropGoneClients at the end of the round than erase from clients_ while it is being walked, so Serve no longer returns a bool. For connection floods I cap clients at kMaxClients (32): a connection over the cap gets "! busy" and is closed. For descriptor exhaustion I keep a spare descriptor open on /dev/null. RefuseOneConnection gives it up, accepts the waiting connection, closes it and reopens the spare, so the listener drains. acceptPausedUntil_ then lets the listener rest for a while instead of polling it hot.

For reconnection, open takes an optional session word. Control now follows the session string rather than a bool on the client. When the controlling client disconnects, absentSession_ remembers its session, and DeliverDone, which the device's notifier calls, keeps Done codes in heldDone_. A client that comes back with that session takes control again and probably receives the held codes as notifications before its open reply, as the protocol orders them. What a different client gets while the session is absent still needs a careful look in Handle. controller_ is cleared in the destructor before the clients go, so no delivery reaches a freed client.

The descriptors move to UniqueFd, and the lock becomes an opened lock file plus a FileLock from FileLock::Try. A system_error from Try turns into IpcError. Other parts need checking as well: UnixSocket's constructor taking UniqueFd, the new SendSome, and every place that built a UnixSocket from a raw int.

Tests should cover several cases. A client that writes many requests without reading must get dropped while another client keeps getting answers. The connection over the cap must read "! busy" and then see the end of the stream. A service started with a small `ulimit -n` and flooded with non-blocking connects must keep answering and must not burn CPU, measured from the process's CPU time in /proc. A controller that reconnects with its session must get back both control and the Done that arrived while it was away.